The yearly correction tools recalculate a payment by the firm's parameters alone. These are the tax-rate correction across the threshold and the ZUS 30-fold base cap. They ignore whether the firm takes part in PPK. When one of these tools recomputes a payment, any PPK-dependent amounts can come out as if the firm had no PPK, and they can then be written back to the payroll. Both corrections should recalculate payments with the firm's actual PPK participation, the same way an ordinary recalculation would.

KorektaStopy, ZastosujKorekteStopy, PodstawaBezOgraniczenia and OgraniczPodstawy30 each contain a WYLICZ_REKORD(UstawFmwAktual, p) call. Some work on a copy with a changed percent or cleared 30-fold marks, and some work on the payment itself. That call gets only the firm's TparametryPlac. The record recalculation now takes a third argument saying whether the firm is in PPK. These helpers have no such value to pass, so they cannot pass the right one.

The helpers probably should not look the flag up from some global. The tool functions KorygujStopyPodatku and OgraniczPodstawyZus30 already hold the list form, and L.MP->Wartosci().JestPPK gives the answer there. Keeping the helpers pure, with everything passed in, also leaves them testable without a form. So I add a bool firmaPPK next to p in all four declarations and definitions and thread it down to every WYLICZ_REKORD call. That includes the one inside PodstawaBezOgraniczenia, which OgraniczPodstawy30 uses to get the uncapped base. If that inner call ignored the flag, the uncapped base could come from a different calculation than the final one.

The callers in the two tools pass JestPPK. The header comments need a note that firmaPPK means the firm takes part in PPK.

The KorektyRoczne tests build payments with WYLICZ_REKORD and call these helpers. They need firmaPPK passed through too, which probably comes from the fixture. The tests should still pin down the existing amounts: the 18,39 % blend, the 4 413,44 advance, the second run changing nothing, and the cap taking the rest of the limit.